Syncing a task copy with its master table is slow on large tables. Merging each copy issue looks up its master record by a separate search, and both tables are walked more than once. The sync should pair the issues in one pass and reuse that pairing for both planning and merging, with the same results.

Today PlanSync walks both rowsets with tag "T1" selected and moves both cursors. Merge then walks the copy again and calls HasIssue on the master for every kxguid, which is a seek per issue. It walks the whole master again to find deletions. The pairing PlanSync already works out is thrown away. I want one join of the two tag orders, made once with the last-sync time, to feed both steps. So this header gains a PlanSync overload that takes that join, beside the existing rowset overload. The rowset overload now walks the tables' handles rather than the rowsets' cursors, and its comment has to say so.

In Merge, each joined issue carries its master record number. An issue newly inserted into the master must pick up its appended record number. Empty guids are still left out. The deletion pass can be skipped when nothing is deleted. A test should check that both PlanSync overloads agree and that the counts for added, deleted, changed and conflicting issues are unchanged.